The picture cache keeps a private helper whose only job is to pass work on to the shared pool runner. It adds nothing. It also makes every caller spell out the result type, which the runner can already work out for itself. The platform header also has two near-identical bodies for its plain and memory-holding runners. The goal is a single way of handing work to the pool, with fewer copies that can drift apart.

In this file, an anonymous-namespace template wraps Platform::Run, and its comment says it "runs file work off the interface thread". Three callers use it: the read in FetchAsync, the keep in FetchAsync, and the keep in RefreshAsync. Each one names the result type by hand, either std::optional<Kept> or bool, even though Run already deduces it through std::invoke_result_t. The declared QFuture types at each call site hold the same information again. So the wrapper only adds a second place where the type could go wrong. I'll delete it and call Platform::Run directly. The lambdas and the awaited results stay exactly as they are.

The shared header has the same kind of duplication. Run builds a PoolJob with 0 bytes and submits it with 0. RunHolding does the same work with a real byte count. I'll make Run simply forward to RunHolding(0, …) and put it after RunHolding so the call resolves. The two doc comments become one block that covers both names. One thing needs a look: whether a zero-byte job going through RunHolding still skips waiting on the ReadBudgetBytes gate. It should, because both paths already end up in Detail::Submit with the same arguments. It is worth confirming inside Submit, though.

For tests, FetchAsync should still return cached bytes when Read finds an entry. It should still fetch and keep when no entry is found, and a failed Keep inside FetchAsync should still be caught there. RefreshAsync should still write nothing when the fetch is unchanged or the body is empty. Plain Run should behave the same under a busy read budget.